After the board stops answering in the middle of a transmission or a settings write, the driver reports the failure, but that request's reply may still arrive once the board answers again, and the next request takes it for its own. A refused write can then be reported as accepted, and the refusal charged to the write after it. Each request should get its own reply again after such a time-out. Also, transmitting to a frozen board should fail promptly with "Error creating transmit buffer." instead of waiting several seconds, and no buffer should be opened on a board that does not answer.

Today Receive checks controlOutOfStep and, if it is set, calls ReconnectOnceBoardAnswers before Connect. The only place I see that flag being set is BoardAnswers, and only when iio_context_set_timeout fails. Attribute writes go through CKInstrIIOAttr::Write(phyDevice, ...), and the raw filter_fir_config write goes straight to iio_device_attr_write_raw. Neither records that a request got no reply. So after a transmission or a settings write times out on a frozen board, nothing marks the connection, and the next request on it reads the late reply. A refused gain write then looks accepted, and a later request fails for no reason of its own.

The cause is that the "no reply came" fact is lost wherever a request result is not inspected for it. So I want one object for the control connection, a link, that every request result passes through. Its Note records when a result means the request got no reply. libiio's socket time-out gives -EPIPE, the same result as a connection the board closed, and NoReply recognises that. Reset clears the mark for a new connection. Every attribute write helper then takes the link, including the LO frequency writes, the filter_fir_en and sampling_frequency writes in LoadFilter, and the raw filter config write. I still need to check that the gain and attenuation paths and the buffer push and refill results also go through Note. The alternative the code suggests is to set controlOutOfStep in more places by hand. That keeps the same gap open for any write someone adds later.

Receive and Transmit should then share one entry step, ConnectInStep, with the error text to throw passed in: kBufferError on receive, a new kXmtrBufferError, "Error creating transmit buffer.", on transmit. When the link is out of step, a context exists and the requested connection is the same as the applied one, I ask the board with BoardAnswers(kMinTimeoutMs) before reconnecting. A new connection waits libiio's fixed 5 s for the first reply, so a frozen board should cost only the shortest time-out. If the requested connection names another board, I don't ask the old one: connecting replaces it. Reconnecting unconditionally would be simpler, but it costs those 5 s every time the board is still frozen.

Opening a transmit buffer has the same trap: libiio waits a fixed 5 s for the board to confirm the opening. So OpenBuffer first asks BoardAnswers within the buffer's own time-out and returns nullptr without creating anything if the board is silent. libiio gives the buffer the context's time-out at creation, so setting it there also serves the buffer. A 1000-sample push at 20e6 is allowed 1004 ms. The first failed transmission waits for the push's time-out, and the later ones wait only for the board's check, so each attempt stays well under 5 s.

Edge cases: the out-of-step state must survive a failed reconnect attempt, so repeated tries keep checking the board. Disconnect must leave no stale link state, and a fresh connection resets it.

The tests should pin this down. For both a frozen transmission and a frozen settings write, after unfreezing, a refused hardwaregain write must be reported on itself with "Error writing IIO attribute \"voltage0 hardwaregain\".". The applied gain must stay 0, then the next Receive must apply 20 and write "20" to the board, and a change to 2000 samples must go through. For transmission, two attempts on a frozen board must each fail with the transmit buffer error in under 3000 ms, with no new OPEN command. After unfreezing, the buffer must be open and hold 2000 values, the first -26027 and the third 26027.